CBooksDatabase::Commit has grown into one long function. It finishes the books file: it adds the missing totals, closes the file and syncs it and its working folder to the disk. It then lists the data set in the management database and moves the folder into place. All of this sits in one body, so it is hard to read, review or change either half on its own. I want Commit broken into its two stages. Each stage should have a clear statement of what it guarantees. Commit's behaviour, error messages and abort handling must stay exactly the same.

Commit now runs everything inline. It checks that a data set is open, then calls AddMissingTotals and aborts with the saved error if that fails. It goes on to finish the books, converts m_strWork and m_strFolder to OS paths, and syncs the books file and the working folder, failing with "cannot write the books to the disk". After that it opens the management database with BEGIN IMMEDIATE and inserts the data set, taking nAssigned. On success it clears m_strWork and m_accounts and reports the number through pnDataNo. The durability comment about writing without a journal belongs to the first half. The BEGIN/ROLLBACK logic and the folder move belong to the second.

I'll cut it at the natural seam. CompleteBooks(osWork) will cover everything up to and including the sync. RecordDataSet will cover the management database work, given the two OS paths, and return nAssigned through a reference. Commit keeps the open check and computes the OS paths once, before either stage, because both stages need osWork. Then it calls the two stages and does the success bookkeeping itself: clearing the members and writing pnDataNo. I leave that bookkeeping in Commit rather than in RecordDataSet so that the helpers only touch disk and database. The Abort and Fail calls stay inside each helper, exactly where they are today. A failure returns false straight up, and no failure path clears m_strWork before Abort sees it.

The header needs the two private declarations and an include of <string>, with a short comment on each stating what it guarantees. No caller changes, since Commit's signature is the same. Tests should pin down the existing behaviour. A successful commit should return the assigned number through pnDataNo and accept a null pnDataNo. Commit with no open data set should fail with "no data set begun". A failure in AddMissingTotals or the insert should still abort and report the same message.